Formatting a number in six-significant-digit general form is only available as "append to a std::string line, right-aligned to a width". Writers that build text directly in a caller's buffer, as the JSON output already does for shortest numbers, cannot get these characters without an extra string and copy. I want the plain characters written into a caller's buffer, with the aligned-append behaviour and output unchanged.

Today `append_general` exists twice, once per build branch. One version tries `whole_number(value, 1e6, text)` first. If that does not apply, it falls back to the portable general text or to `std::to_chars` with general format and precision 6. The other version calls `snprintf` with "%.6g". Both build into a local `number_chars` buffer and finish with `append_right`. Only that last step ties them to a string line. The JSON writer's buffer class is moving into a shared text builder, probably so other writers can use it. Those writers want to write into `room(number_chars)` and then mark the count as used, as `number` already does with `shortest_chars`.

So I will make each branch's core take a `char*` of at least `number_chars` and return the character count. The `snprintf` branch returns its result cast to `size_t` and writes at most `number_chars`. Then I define `append_general` once, next to `append_right`, as a wrapper. That is simpler than having each branch's version call a helper separately. I still need to check that the wrapper keeps external linkage where it now sits, and that the header declares the new function beside `shortest_chars`.

Tests should pin down that `append_general` output is unchanged in both branches. They should cover whole numbers near the 1e6 bound, negatives, small fractions and large exponents, and check that the returned count matches the characters written.